The source formatting doesn't match the project's formatter. Long static string constants wrap inconsistently. Some put the `=` at the end of the line, others open `QStringLiteral(` and wrap inside it. Include order and comment spacing drift too. I want the code to match what the formatter produces, so reformatting stops making noisy churn in reviews.

In this class, the two static inline QString constants kRestartQuestion and kFinishedMessage each break differently. The first opens QStringLiteral( and continues the literal on the next line. The second ends the line with `=` and puts the literal on the next one. Neither matches the style the formatter applies elsewhere, where an assignment that overflows the column limit breaks before the `=`. So the fix here is purely layout: move the `=` to the start of the continuation line in both declarations. The string text stays byte-for-byte the same; only the line breaks in the declarations move.

The same pass probably has to touch other files. That includes include ordering, the two-space gap before trailing comments, and constants that now fit on one line and should be joined. Rather than hand-edit to a guessed style, I'll rerun the formatter over the whole tree. No behaviour changes, so the existing tests are the check. The test comparing the restart prompt text should still pass unchanged.